The main form's File group has opening a raster and saving, but there is no way to scan a map or image in from the desktop. Users should be able to start a scan from the File group, from both its button and its menu item, next to open and save.

Today the header of the main form declares handlers for the File group, SB1of1Click for open and SB2of1Click for save, then Exit2Click. ConnectCommands wires each control pair, such as "SB1of1"/"Raster1", to its handler through the command helper. Nothing offers scanning. The form's work is split across several source files by topic, and the file map at the top of the header lists them. Scanning is its own job, so I'll give it a new ScanCommand.cpp. I won't fold it into FileCommands.cpp or PrintCommands.cpp.

I'll declare SB3of1Click on the form next to the other File handlers, with a comment pointing to ScanCommand.cpp. I'll add the file to the map in the header comment. In ConnectCommands I'll bind "SB3of1" and "Scan1" to it, following the existing pattern. The SB3of1 button and the Scan1 menu item probably still need to exist in the form layout, so I need to check that. A test should confirm that both controls invoke the same handler, and that the open and save bindings are unchanged.